The PKCS#7 and PKCS#12 readers in pki/ each rely on a private pair of helpers in the shared PKCS#7 tree header to fetch "the child at index i, if it has this tag byte and is primitive or constructed." The general ASN.1 tree code is the natural home for that lookup, so keeping a pki-only copy under different names means two versions to keep in step. I want one shared child-by-tag lookup used throughout these readers. Every message that parses today should still parse, and every message that is rejected should fail with the same error code.

Today pkcs7tree::Simple and pkcs7tree::Constrained sit in SBPKCS7Tree.h. Each one takes a parent TElASN1ConstrainedTag, an index and a tag byte. It calls GetChild(index), returns null if that is null, then calls CheckType(tagByte, false) for Simple or CheckType(tagByte, true) for Constrained. A match is cast to TElASN1SimpleTag or TElASN1ConstrainedTag, and a mismatch returns null. Most structural checks in ReadSignedData, ReadSigner, ReadIssuerAndSerialNumber and ReadPKCS7Attributes go through them. So do the ContentInfo, DigestedData and EncryptedData readers and the PKCS#12 SafeContents, SafeBag, ShroudedKeyBag and PBE-parameter code.

The problem is placement and naming, not behaviour. "Give me the typed child at this index" is a generic tree operation and belongs with the tree in crypto/SBASN1Tree. The names Simple and Constrained echo the class names rather than the ASN.1 primitive/constructed distinction, which makes call sites read oddly. I will switch every caller to PrimitiveChild and ConstructedChild from the tree header. Then I will delete the two inline functions and reword the header comment so it points readers to the tree module. The header keeps IsVersion, the segmented-content readers and the version writer.

I could keep Simple and Constrained as thin forwarders, which would save touching the call sites. I'd rather not. Two names for the same lookup is the duplication I am removing, and the calls are purely mechanical: same arguments, same return types, same null checks afterwards. Before switching I need to confirm the tree versions keep the exact semantics. That means null when the index is out of range, an exact tag-byte match with no masking of class or constructed bits, and the same primitive or constructed test. If any of that differs, the accept/reject behaviour of these parsers changes, so it needs a careful look first.

Some call sites depend on the null-safe lookup. ReadIssuerAndSerialNumber looks up child 0 before it checks GetCount() < 2. ReadSignedData probes index 3 and index 4 for the optional [0] and [1] sets, combined with the n >= 5 and n >= 6 checks, and then looks up whatever index `signers` ends up at. ReadSigner's unauthenticated-attributes lookup at p may run past the end, and it must return null so the function returns 0. ShroudedKeyBag does the lookup once in the validity test and again to read the ciphertext without a null check, relying on the first result. That stays correct only if the shared function is deterministic, which a pure lookup is.

Beyond the file I am editing, the same replacement has to go into the ContentInfo and PKCS#7 message readers and the PKCS#12 reader. The line in ShroudedKeyBag also needs rewrapping because the new name is longer. Once the helpers are gone, any remaining caller of pkcs7tree::Simple or pkcs7tree::Constrained will fail to compile. That is the check I want, but I should still grep for qualified and unqualified uses elsewhere in pki/ or in tests.

Tests should show that nothing moved. Well-formed SignedData parses with and without the certificates and CRLs sets. So do SignerInfo with and without authenticated and unauthenticated attributes, issuer names with multi-valued RDNs, and PKCS#12 files with shrouded keys. For malformed input, each case should return the same code as before. That covers a constructed tag where a primitive INTEGER or OCTET STRING is expected, and a primitive tag where a SET or [0] is expected. It also covers a wrong tag byte, a missing trailing child, and a bad version byte, which must still produce the version-specific error.